Nothing tests that a list-objects stream stays correct when several threads call `next` on it at once. Such callers should share the pages between them, each page going to exactly one of them, and every caller should reach the end without an error. The concurrent use should be pinned down by a test, ideally one that a thread-sanitizer build can also check.

The stream's header says `mutex` guards `pages`, `failure` and the changes of `stopping` and `done`, and that every waiter on `page_ready` is woken after each change. That is what should let several callers of `next` take pages safely, but the existing tests drive a stream from one thread only. I want a test where four threads each drain the same stream. I'll use 120 numbered objects and a page size of 3, so there are many pages to race over. Each thread records its own keys and its own error text. Afterwards the keys from all threads, put together and sorted, must equal the keys that were put. That catches a page taken twice or lost. Each error string must be empty, which shows every caller saw a clean end rather than a failure.

Joining the threads also checks, in effect, that a caller waiting on `page_ready` is woken when the stream is done. Otherwise the test would hang. I'm assuming the `drain` and `all_keys` helpers can be called from several threads on one stream. That still needs a look, though each call gets its own error slot. The file will need `<thread>` and `<algorithm>` included if they aren't already there. The test is meant to run under the thread sanitizer as well. Alongside it I'm documenting lock order in the headers, and the allocation-failure case in the string output stream test will be skipped in the thread-sanitizer build too.